The test-support header that locates the main window's controls still forward-declares the status bar and timer widgets as forms::StatusPanels and forms::VclTimer. The UI widgets have since moved to the gui namespace and the timer is renamed, so this header no longer matches them. It should declare the current types so the test suites compile against the UI again.

This header forward-declares the widgets it points at inside namespace forms: StatusPanels and VclTimer. The MainControls struct then holds forms::StatusPanels* StatusBar1 and forms::VclTimer* Timer. The UI code now puts these widgets in namespace gui, and the timer class is now PacedTimer, included from ui/PacedTimer.h. With the old names, the forward declarations refer to types that no longer match the real ones, and the Find<> calls in the matching source would not line up. I could add a using alias or a shim header under the old names, but that keeps a stale vocabulary alive. I would rather rename the types in place.

Other code has to follow. The source that builds MainControls must include PacedTimer.h and call Find<gui::...>. Its TraceColumn helper must use gui::toQString, and OpenWindows must call forms.mainForm(). The tests now call the lower-case accessors: isEnabled(), interval(), panelText() and panelRect(). The existing checks on timer state and panel texts pin down that behaviour is unchanged.